The two plan views, CQOR1View and CQOR2View, each carry their own copy of the print-command and PDF-export code: printer setup, preview on 57609, print dialog on 57607, and the failure message. Any fix to printing has to be made twice. I want one shared routine so both views keep behaving identically.

Right now CQOR1View::Drucken and CQOR2View::OnDrucken are the same code with different callbacks. Each builds a high-resolution QPrinter and applies the program's page setup through CViewDruck::Uebernimm. On 57609 each shows CViewDruck::Preview and returns. On 57607 each bails out if its prepare step refuses: for CQOR1View that is OnPreparePrinting(printer, false), for CQOR2View it is OnPreparePrinting(printer). If the actual print (PrintTo or PrintPlan) returns false, each calls MeldeFehler. PrintToPdf is duplicated the same way in both views. CViewDruck already holds the shared pieces, so the remaining flow belongs there as static helpers that take the view's print and prepare steps as std::function<bool(QPrinter&)>.

I'm keeping the prepare step as a callback instead of calling a virtual. The two views don't share a base signature for it, and CQOR1View's extra argument fits neatly in a lambda. The preview callback discards the print's bool result, exactly as it does today. The header also needs a forward declaration of QString. A test should check that each command id still reaches the same paths: preview, prepare then print, straight print, the error message on failure, and the PDF file being written.